The test ProducingTwiceGivesTheSamePages fails whenever the two PDFs carry different creation times. This happens because pdftotext -bbox output includes header metadata alongside the word boxes. The test should compare only the word boxes, so it checks page layout consistency and doesn't break on timestamps.

Right now the test produces the report twice into a.pdf and b.pdf and checks that progress runs 1 through 5 twice. It then compares the full output of runTool("pdftotext", {"-bbox", file, "-"}) for both files as whole strings. That output has an HTML-like header with meta elements, and one of them carries the document's creation time. Two files produced at different moments can therefore differ even when every page is identical, so the test is flaky or fails outright.

I'll put a small lambda in the test that runs pdftotext on a file and splits the output on newlines. It drops every line whose trimmed text starts with "<meta", and the test then compares the two resulting lists. I'm dropping all meta lines rather than only the creation-date one, because the word boxes are what matter and other metadata may vary too. Trimming handles any indentation pdftotext adds to those lines. Using QStringList::removeIf probably needs a Qt version that provides it, which still needs a look.